The telecentric calibration tests have grown repetitive and lean on things they shouldn't. The fixture reads its exact data set from a JSON file on disk instead of the in-code set builder. The records test re-checks default values and deep copies that the generic record tests across the suite are moving away from. The status-to-exception test repeats the same four-line assertion for every bad-params status. I want this file brought in line with the other suites being slimmed down: shorter, table-driven where cases repeat, and not dependent on a data file. The behaviour it covers should be unchanged.

Today the ProceduralTelecentric fixture builds its tkTelecentricSet by calling loadTelecentricSet with "telecentric-exact.json". That ties every fixture test to a file being present and findable at run time, although the set is meant to be exact, noise-free data. I want the fixture to take the set from exactTelecentricSet() instead. I still need to confirm that this builder yields the same correspondences and poses the JSON held. Otherwise the numeric expectations in the calibration tests further down would drift.

The ProceduralTelecentricRecords test checks several things. It checks that ccal_calibrateTelecentricCameraParams_construct leaves useCameraHeight at 0, cameraHeight at 0.0 and maxIterations at 100. It checks that a result with a resized poseRmsResiduals survives constructCopy and assign as an independent copy. It also covers compareEqual, self-assignment, and assign with a null destination returning CSTD_STATUS_BAD_ARGUMENT. This mirrors what the shared record tests do for generated records. The other suites are dropping their default-value checks too: the cmath_xformLinear identity checks, the line-scan params defaults, and the defaulted-message case in the error families. So I'm removing the telecentric copy of that pattern rather than keeping a one-off. I'll look once more to make sure nothing else in this file depends on those defaults before I delete it.

The conversion test calls tfThrowExceptionOnFailure once per status. Four of those calls expect Defs::BadParams with a specific wide message: size mismatch, bad params, bad value, and too few points. They differ only in the status and the text. I'll put them in a small array of std::pair<cstd_status, const wchar_t*> and loop. That needs <utility>. The lambda captures the loop element by reference, which is fine because ThrowsWithMessage calls it at once. The message strings must keep every character they have now, since they are what the user sees. TOO_FEW_POSES stays a separate assertion because it maps to InsufficientPoses, not BadParams. SINGULAR and EDGE_ON stay as EXPECT_THROW with tkMathError::Singular.

For NUMERIC_FAILURE, the current code uses a hand-written try/catch. It fails with "nothing thrown" if nothing throws, and on catch it compares errorNumber() with the status. I'll replace that with a plain EXPECT_THROW for tkProcedureFailure, which is consistent with how the other non-message statuses are checked. This is a weaker assertion: it pins the exception type but no longer pins that the status survives as the error number. If that round-trip matters, it should be covered once in the generic failure tests rather than per procedure. I'll check whether such coverage exists and add it there if it doesn't.

Edge cases are few. The loop must still report which case failed when one does. EXPECT_TRUE over ThrowsWithMessage probably includes the expected message in its output, which is enough to tell the rows apart. If it doesn't, I'll stream the message or the status into the assertion. Nothing changes in library code, only the test file. The includes for cmath and the telecentric expectation header stay.

After the change, the file should still pin down the calibration results on the exact set, the weighting behaviour, and the mapping of each telecentric status to its exception family and message. The only things it will no longer cover are the record defaults, deep copy, compareEqual, self-assignment and null-destination checks, along with the error-number check on the numeric failure.